The network session reports what happened through five separate "take" calls and exposes its menu state, phase and notice as public fields the application can write. Reactions to the network end up scattered, and going out of step is split: the session only raises a flag, and the application must remember to tell the other side. Wanted: the application drains one stream of happenings, each handed out once with a one-sentence notice, in a fixed order. Menu state should be read-only, with a new choice withdrawing readiness. Out of step should be settled inside the session, whichever side saw it first.

Today NSession keeps `ownChoice`, `ownReady`, `remoteChoice`, `remoteReady`, `state` and `notice` as plain members the application can read and write. It reports happenings through `takeStart`, `takeRemoteLeft`, `takeRemoteResumed`, `takeOutOfStep` and `takeClosed`. When an INPUT makes `lock.outOfStepTick()` non-zero during a match, the session only sets `outOfStep`. Sending OUT_OF_STEP is left to the caller through `sendOutOfStep`. An incoming OUT_OF_STEP sets the flag and calls `matchOver()`, and so does LEAVE. The application has to poll five calls, and it can set readiness without anything being sent.

I'm replacing the five calls with one `takeEvent(Event&, NStart&)`. It checks the pending flags in the order of the Event enum: `remoteResumed`, then `matchLeft`, then `closedPending`, then `startPending`. Only MATCH_STARTED fills `start`. Leaving by Escape and going out of step both end the match without a result, and the application handles them the same way. So both set a single `matchLeft` flag, and `lastNotice` carries the reason. I prefer one call over keeping the five, because the application can then react in one place, and the order decides which happening it sees first when several arrive in one service pass.

Out of step moves into one routine, `leaveOutOfStep`. It returns at once when not `playing`. Otherwise it logs, sets the notice, sends OUT_OF_STEP and raises `matchLeft`. Both paths call it: the INPUT path with `lockstep.outOfStepTick()`, and the OUT_OF_STEP message. So both sides hear about it whichever side noticed first. The INPUT check drops the `inMatch` guard it had before, since `leaveOutOfStep` returns when not `playing`: an input that arrives while only finishing can't start a second departure. The application's own per-tick check needs an entry point too, so `outOfStepSeenHere(tick)` builds the message and calls the same routine. Unlike before, an incoming OUT_OF_STEP no longer calls `matchOver()` here. I still need to check that the application calls it when it takes MATCH_LEFT, so that `playing` drops and a repeat is ignored. LEAVE keeps calling `matchOver()` and now also sets its notice.

To make the menu state read-only, the header gets accessors under the old names, so the members need new ones: `ownPick`, `ownSet`, `remotePick`, `remoteSet`, `phase` and `lastNotice`, plus `state()`, `open()` and `notice()`. The match flag becomes `playing`, the lockstep member becomes `lockstep`, and the input counter becomes `inputs`. Every use in the file changes with them: `status()`, `welcome`, `handle`, `service`, `close` and `beginMatch`. `setOwnChoice` now clears `ownSet` before sending the menu, so a readiness given for one choice doesn't carry over to another. A `fixSeed` setter replaces writing `fixedSeed` and `seed` directly.

Other code has to follow. The application's network handling must switch to looping over `takeEvent`, and it probably needs to react again after the screen update, since the match's own steps can now raise MATCH_LEFT. The tests and any callers reading `notice`, `state` or the choice fields need the accessor forms. Header includes that moved also need updating where they are used.

Tests should pin down several things:
- Events come out in enum order and each only once.
- Only MATCH_STARTED fills the start.
- A new choice clears own readiness, and the MENU sent with it says not ready.
- Out of step seen locally sends exactly one OUT_OF_STEP and yields MATCH_LEFT with "The match went out of step."
- An OUT_OF_STEP received outside a match is ignored.
- LEAVE during a match yields MATCH_LEFT with "The other player ended the match."
- After `close`, CLOSED comes out and no stale start follows, since `close` clears `startPending`.